Verifying the archive of issued documents can take a while, because every kept file is re-read and its hash checked. Today the check runs to the end with no sign of how far along it is and no way to stop it. The archive search screen should be able to show progress while files are checked and let the user cancel midway. A cancelled check must be reported as stopped, not as tampering.

Right now VerifyArchive(folder) runs three passes in order. ChainBreak parses the lines into entries, ChangedFile reads each entry's file from the folder and compares it, and AddedFile looks for files that are not listed. Only ChangedFile does per-file I/O, so it is the slow part. It takes no callback, so a caller has no hook to report progress or to break off. I'll add a VerifyProgress parameter to VerifyArchive and pass it through to ChangedFile only. The other two passes are cheap, so I'll leave them alone rather than split a progress count across all three.

At the top of each loop iteration, before the empty-file skip, I'll call progress(e.seq - 1, count) when the callback is set. Putting the call there means 取消 entries with no file still move the bar. If the callback returns false, ChangedFile returns an ArchiveCheck with ok false, the count, zero, and the message 検証を中止しました。, with cancelled set to true. That way callers can tell a user stop apart from a real mismatch. The cancelled field probably has to be added to ArchiveCheck in the header, and it should default to false. VerifyProgress also needs declaring there, and the parameter likely needs a default so existing callers still build. Tests should cover three cases: a callback that returns false on its first call gives cancelled with ok false, a null callback behaves as before, and the index starts at seq − 1.